The employee reports, the working-hours list (PrintDienstnehmerZeiten) and the holiday and time account (PrintUrlaubsZeitkonto), decode every field of every payroll record they scan, although each one needs only a handful. The hours list uses the normal, extra, overtime, holiday and absence hours. The account uses the holiday-days and time-hours balances. On large or multi-year payroll files this wastes time. Both reports should decode only the fields they actually print and produce exactly the same output as today. The same applies to the other reports that read payroll records.

Right now both functions call AbrechnungenLesen with the stem, a key filter and a converter. Every record that passes the filter is probably fully unpacked into an AbrechnungRecord before the converter copies the few values it cares about. PrintDienstnehmerZeiten takes the eight hour fields. PrintUrlaubsZeitkonto takes UrlaubsKontoTageEdit and ZeitKontoStdEdit. PrintUrlaubsZeitkonto filters on Jahr <= jahr, so it can touch a lot of records. The reading layer is gaining an overload of ScanAbrechnungRecords that takes an AbrechnungFelder set and unpacks only those fields. AbrechnungenLesen will take that set as well.

I'll build each report's field set once, at namespace scope beside the row structs, as kStundenFelder and kKontoFelder, and pass them in. I won't rebuild them on every call. The account converter also reads JahrComboBox, MonatComboBox and AbrechngComboBox. I am assuming the partial unpack always fills those record-identifying fields, and I still need to confirm that in unpack. Otherwise they belong in kKontoFelder too. When gAbrechnungFelderMarkieren is on, the record marks every field outside the set. So a debug run of both reports should show whether a converter reads something it did not ask for. That is the test to pin down: each report's output must be byte-for-byte identical with and without the restricted set, including in marked mode. The other callers of AbrechnungenLesen (Lohnkonto, the Kommunalsteuer and Lohnsteuer/DB/DZ reports, and the pay slip) need their own sets so they still compile.

While I'm in PrintUrlaubsZeitkonto, I'll also change how the per-person rows are held. Today an empty local std::vector is built on every Personal record, and then a reference binds to either it or the map entry. A std::span<const KontoStand> handles both cases without that temporary. The empty span covers persons who have no payroll records. That matches Lohnkonto, which gets the same treatment, and it needs <span>.